Creating a GDI+ image from a GDI bitmap is slow for large pictures. The copy runs one row after another on a single thread. It also premultiplies every pixel even when the bitmap has no alpha and the result is always opaque. For pictures of many megabytes this is a noticeable wait.

The copy should make use of the available cores and skip needless per-channel work. The resulting image must stay byte-for-byte the same as today. That includes the transparent-index keying, which leaves keyed pixels at zero, and the alpha and no-alpha cases.

Today `imageFromBitmap` allocates the target with `makeOwnedImage`. It then walks every row: `gdi::detail::readRaw` reads the raw row into a `raw` buffer declared earlier in the function, and `rawRowToBgra` converts it into a single `bgra` vector. Each pixel is then premultiplied channel by channel. With no alpha the code still calls `premultiply` three times with `a` set to 255, which only costs time. Every row writes a disjoint slice of `image->scan0`, so the rows are independent apart from the two shared scratch buffers.

I want to split the rows with `sys::forEachRowBand`, using `sys::minimumBandRows(s.width)` as the band floor so narrow pictures don't get cut into pointless slivers. The same helper is being used for `hasTransparency` and the BMP encoder. The `raw` and `bgra` scratch vectors move inside the band lambda so no two bands share a buffer. The earlier `raw` declaration may then be left unused, and I should check that. The part that needs a careful look is whether `readRaw` and `rawRowToBgra` only read from the bitmap source `s` and keep no hidden mutable state. If they do, running them concurrently is not sound.

For the opaque path I OR in `0xFF000000` and `memcpy` the four bytes straight into the destination. This relies on `bgra` holding blue in the low byte, matching the B, G, R, A byte order the premultiplied path writes on a little-endian target. A colour over alpha 255 is unchanged by premultiplying, so the output is identical. The keyed check stays ahead of both paths and still reads the band's own `raw` row, so keyed pixels stay zero, as `makeOwnedImage` filled them. `makeOwnedImage` still zero-fills, and other changes add a huge-page reservation to it.

Tests should build bitmaps tall and wide enough to span several bands. They should compare every pixel against the expected premultiplied or opaque values, both with alpha and without. They should also cover a keyed palette bitmap whose transparent index falls in several bands, and a picture too small to split, to show it behaves as before.